The collector code (the Collector class, the pilot and file checks, the log-order finding, and settling of findings) lives in the results namespace, though it sits under the collector directory. It should live in its own namespace, so that results holds only the game-results types and the two layers stay clearly apart.

Today settleFindings is declared in vorskal::results, next to Warning and AcceptedFindings. It marks each finding accepted or not, then stable-sorts the findings by fileRank of the file and then by line. The same namespace also holds Collector, PilotNotes, checkPilots, checkPointFile, checkNumberedLogs, LogMoment and logOrderFinding, all of which are collector work. I'm moving all of these into vorskal::collector as a plain rename, with no change in behaviour. I could add using-declarations for the results types, but qualifying them as results::Warning, results::AcceptedFindings, results::GameResults and so on makes each dependency on the results layer visible. In settleFindings, only the signature, the loop variable and the sort lambda need the prefix, and the sort comparison itself stays the same.

Callers have to follow. The AcceptedFindings test now calls collector::settleFindings. Other users of Collector or the checks, such as whatever builds the Collector, probably need the new qualification too, and I still need to look at them. The existing ordering test should keep passing, with only its call to settleFindings qualified. It pins down that findings are ordered by file rank and line, and that the accepted ones are marked.